While downloaded archives are being applied, the progress bars stop moving and stay where the download left them, even for an archive with hundreds of entries. The bars should move steadily up to full during extraction, so users can see the patcher is still working.

Right now ExtractPendingArchives only sets the status text when a new archive starts and then calls Refresh. Nothing pushes the file bar or the overall bar to the window while extraction runs, so they sit at their end-of-download positions. I'll have the display track apply progress: a start with the archive count, a step for each archive, and per-entry progress through a showProgress hook. Then a small helper refreshes the window and shows both bars. For per-entry progress, I'll only redraw when the display reports that the position actually changed, so hundreds of entries don't each force a redraw. The apply start only happens when patching and there are archives.

For the test, the fake window's ShowBar currently just overwrites a map, which loses the history. I'll keep the map but also record every bar shown along with the status text at that moment. That lets a test with a 400-entry archive check several things. There should be many overall-bar updates shown while the extracting status is up. Each should have upper 1000. The first should be small, the positions should never go down, and the last should be 1000.